The wording of puzzle 24 (the Maple Street moms) reads awkwardly and can mislead. The phrase "hoped for an engineer" sounds as if a mom wanted to hire or marry one. The "The five children are Wesley, the one who moved to Boise…" clues read like a plain list, so it is not clear that the five are five different people. The intro also buries which names are the children. The text should be rephrased so each clue and intro sentence says exactly what the constraint means. The puzzle's logic and solution must stay the same. This matches the clarity pass being done on the other puzzles.

puzzle24 builds a PuzzleSource. It has a fixed solution, six clues, each pairing player-facing text lines with a constraint (oneEach, allOf of same, neither, allDifferent), and introPieces that set the scene. The constraints are right. The problem is only the prose. "Hoped for an engineer" is loose English for a mom's hope about her own child's career. The two "The five children are X, the one who…, the chef and the painter" clues are allDifferent constraints. Read as a list, they can suggest the items name some set of children rather than five distinct people. The intro's "but Wesley, Fiona… became a chef… instead" also leaves the children's identity slightly implied.

I'll rewrite the text only and leave every constraint call untouched. The mom clues become "hoped to raise an engineer/teacher/lawyer". The allDifferent clues take the "Of the five children, one is Wesley, one moved to Boise, …" form, which names the distinctness outright. The other puzzles use the same phrasing for their allDifferent clues ("Of the five, one is…", "Of the five friends, one is…"), so the book stays consistent. The other option, changing the constraint helpers or adding a "the five are" caption in code, would be overkill, because the problem is in the strings. The intro becomes: the moms each hoped to raise one of five careers, no two the same. Then "Instead, Wesley, Fiona…" and "Each child moved to a different city".

Each clue keeps its lines as separate string literals with the leading "*" and three-space continuation indent, and the code stays inside the clang-format off block. I have to re-wrap the lines by hand so each one stays within the width the other clues use. The longest new line should fit the same budget as the existing ones, roughly the length of "*Of the five children, one is Wesley,". The sixth clue stays at five lines. I should check that cluesEndWithBlankLine and the page layout still have room for it. Other puzzles also get extra lines, so layout probably tolerates this, but it is worth a look.

For testing, the solver should still find exactly the unique solution stored in p.solution, since no constraint changes. A rendering check should confirm that no clue line overflows the layout width and that the page still fits with the rewritten sixth clue.